Clicking a row in the card grid (StringGrid2) or the trio grid (StringGrid4) on the main form should highlight that row only while the mouse button is held down. When the button is let go, the highlight should clear so that neither grid keeps a stale selection. This gives momentary feedback on which row was pressed.

Both grids are gui::StringGrid instances on the main form. From the test I am writing, the wanted behaviour is that a left press on the viewport leaves the grid's Selection non-empty and the matching release leaves it empty. Today a press probably selects a row that stays selected after release, because nothing clears it. I still need to check how StringGrid handles mouse events and whether other grids on the form expect a selection to persist, so the clearing should only apply to these two grids. The likely approach is to clear the selection when the mouse is released on these grids, without changing how a press selects.

The test goes in the existing sort-buttons test, after the card has been reordered. For each of StringGrid2 and StringGrid4 it sends a synthetic QMouseEvent to the grid's viewport. The press carries Qt::LeftButton in the buttons mask and the release carries Qt::NoButton. The click point is at x 30 and five pixels below the first row's height, so it lands in the first data row and not the header. That needs QMouseEvent included. The test checks that Selection is non-empty after the press and empty after the release.